In the build configuration where most of the driver's functionality is compiled out, every entry point returns a "not built" failure, including the diagnostic calls themselves: the old-style error call and the diagnostic field and record calls for environment, connection, statement and descriptor handles. An application that gets an error back therefore cannot find out why, because asking for the diagnostic fails the same way. Diagnostic retrieval should work in every build, so callers can always read the message attached to a handle, including the one explaining that a feature is not built.

The stub file defines a helper, NotBuilt, in an anonymous namespace. Each exported operation in the reduced build forwards to it with its handle object: Connect, SetConnectAttr, GetConnectAttr, BindCol, FetchScroll, GetCursorName, MoreResults, GetDescRec and the rest. The diagnostic family gets the same treatment today: ErrorEnv, GetDiagFieldEnv and GetDiagRecEnv on the environment, ErrorDbc, GetDiagFieldDbc and GetDiagRecDbc on the connection, ErrorStmt, GetDiagFieldStmt and GetDiagRecStmt on the statement, and GetDiagFieldDesc and GetDiagRecDesc on the descriptor.

That is self-defeating. NotBuilt takes the object, so it probably records a diagnostic on the handle before returning failure. The only way for an application to read that record is through the diagnostic calls, and in this build those calls just record another "not built" entry and fail. The reason for the failure stays unreadable. Diagnostics are also not tied to the optional feature set. They read error state that lives on the handle objects, which exist in every build.

So I am taking the diagnostic functions out of the stub list rather than special-casing them inside NotBuilt or adding a separate fallback. The real implementations need to be compiled and linked in every configuration. I still have to check the build files to confirm that the translation unit defining the real ErrorEnv, GetDiagRec*, GetDiagField* and the Error* variants is included when the stub file is. If it is not, dropping the stubs just turns a runtime failure into an undefined-symbol link error. I also need to check whether those implementations pull in anything that exists only in the full build, such as backend state or connection internals. If they do, that dependency has to be cut instead of dragging the optional code back in. Everything else in the stub file stays as it is: Connect, the attribute calls, catalog functions like ForeignKeys, DsnConnect and the descriptor setters keep returning NotBuilt.

There are edge cases to think through. The env, dbc, stmt and desc variants each read a different handle's diagnostic list, and the descriptor variants matter because descriptors may be owned either by a connection or by the application. Record numbering must match what NotBuilt posts, so that the first record read back from a handle that just failed is the not-built message. The Error* calls have the older consume-on-read behaviour, and they should behave the same in both builds now that a single implementation serves both. The char parameter on the field calls, probably a wide/narrow flag, has to be honoured by that implementation too.

The test fixture in the accompanying file gains a line in SetUp. CallObjects releases its user descriptor itself, so the fixture clears userDesc->ownerConn. Otherwise ConnClose in TearDown would also free that descriptor as one of the connection's own, and it would be released twice. This suggests the tests now go through paths involving a user descriptor attached to a connection, probably the descriptor diagnostic calls against a fake backend set up with FakeBackendReset and TEST_ConnSetBackendInit.

Tests should pin down three things. First, in the reduced build, calling a stubbed operation on each handle type and then reading the diagnostic record returns success and a readable message, not another not-built failure. Second, the field and record variants report the same message for the same record. Third, the full build's diagnostic behaviour is unchanged. The fixture's teardown should also run cleanly, with the user descriptor freed exactly once, by CallObjects and not by ConnClose.